Preview and Echo can set out to build a WAV too large for a RIFF header to describe. They notice only partway through writing, after the target has been opened. Both should refuse up front with the usual "too large" status and message, before anything is written.

Today Vorhoeren takes the data end and goes straight to opening a SichereErsetzung on the preview file. Echo computes kopfBytes from the delay and then reopens the track to read the delayed copy. The size limit is only enforced later, by VorspannKopieren and NachspannSchreiben, which report failure when the result exceeds what a WAV can describe. By then the work is half done, and the failure comes back as a write problem rather than as ZuGross.

I add a helper next to those two, PasstInWav. It takes the track and a sample byte count and computes the end the writers would produce. That end is the header up to datenAnfang, plus the samples, plus, when there are trailing chunks, a pad byte for an odd sample count and the tail from the first trailing chunk to the file length. The helper compares that end against GroessteWavLaenge. It also rejects a negative count or one above 0xFFFFFFFF. Keeping it beside the writers means the arithmetic matches how they lay the file out, instead of each operation guessing on its own.

Vorhoeren passes the track's DatenLaenge. Echo passes kopfBytes plus DatenLaenge, which is probably its output length. Other operations that write these files probably want the same check and need a look. Tests should pin down the boundary: a result exactly at the limit passes and one byte over returns ZuGross with ZuGrossMeldung and leaves no target written. The odd-length pad with trailing chunks also needs a test.